The code base mixes two naming styles for constants and enumerators. Most enumerators carry a short lowercase prefix tied to their type, such as ekComment, while several places still use a Google-style "k" prefix. The tick-exception test in the threaded timer suite is one of them: its local failure-kind enumerators are named kOurs, kAbort and so on. As part of a wider cleanup, those names should follow the project's convention so a reader can tell an enumerator from a constant at a glance. The test must keep exactly the same cases and checks.

TickExceptionsAreReportedOncePerTickAndTicksGoOn defines a plain enum TKind local to the test body, with kOurs, kAbort, kRuntime, kOutOfRange and kInt. A table of TCase entries pairs each scenario (synchronised, on the worker, message mode) with one of these kinds. The OnTimer handler switches on the kind to throw an EInvalidGraphicOperation, an EAbort, a std::runtime_error, an out-of-range vector::at, or a bare int. After the run, the test checks that aborts produce no reports and that every other tick is reported once, with a message that depends on the kind.

The names themselves are the only problem. Elsewhere the project names enumerators with a lowercase prefix, as in TGIFExtensionKind's ekComment. The "k" prefix reads as a constant, and the same cleanup is dropping that prefix from real constants in other files too. Examples are the median-cut cell counts and the tally sizes, and the GIF introducers, which are moving to shared names. Left as is, this test is one of the last places where "k" means an enumerator.

I will rename the five enumerators to fkOurs, fkAbort, fkRuntime, fkOutOfRange and fkInt. That is a two-letter lowercase prefix for the failure kind, matching the ek style. I considered making TKind an enum class, which would let the enumerators drop any prefix. But the project's own TGIFExtensionKind is scoped and still keeps its ek prefix, so scoping does not remove the convention. It would also force TKind:: qualification on every case label and comparison. A plain rename keeps the test body almost untouched.

Every use has to move together, because the compiler will reject any stale name. That covers the ten initialisers in the Cases table and the five case labels in the switch inside the timer handler. It also covers the computation of the Abort flag, the early branch that expects Reports to be empty, and the branch that picks between the "tick N" message, "Unknown exception" and a non-empty report. The enum is local to the function, so no other file refers to these names, and nothing should shadow or clash with the new ones. I should still grep the other test files for a local enum that uses the same k-style enumerators and give it the same treatment.

There are no behavioural edge cases. The out-of-range case still relies on at() throwing before its break, and fkInt still expects "Unknown exception". The switch still has no default, so each kind keeps exactly one arm. The order and meaning of the table rows stay the same.

No new test is needed. The existing test pins the behaviour. It should still build and go through all ten scenarios with the same assertions: at least four ticks, no reports for an abort, and one report per tick with the expected text otherwise. If it compiles and passes unchanged, the rename has not altered what it checks.